The main window has no way to undo or redo an edit to a device document. Users need an Edit menu ("Правка") with Undo and Redo, using Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. These should act on whichever document window is active and be greyed out when there is nothing to undo or redo. Saving should mark the document as unmodified in a way that agrees with its history. New documents should take the site's registration-server defaults as the settings hold them when each document is created, not from a copy stored once at startup and refreshed only after the settings dialog.

Today the document window code calls `entry->Create()` with no arguments. The site's registration servers reach new documents through a global: `SetDefaultRegServers` is called once in the `TfmMain` constructor and again after `EditSettings` in `SettingsCommand`. After saving, `WriteDocument` calls `doc.SetModified(false)`, which is just a flag. There is no undo anywhere, because windows keep their own state and mark themselves modified directly.

The document now owns a model and a `History()` undo stack, so I can hand undo to a `QUndoGroup` on the main window. In `CreateDocumentWindow` I register each new document's stack with the group. The active-window and action-update paths set which stack is active. Saving calls `MarkSaved()`, so the modified mark can follow the stack's clean state rather than a bare flag. For defaults, I replace the global with a `DeviceModelFactory` for the type, built with a lambda that reads `FSettings->RegServers()` each time it makes a model. That way a later settings change applies without any push, and the calls to `SetDefaultRegServers` in the constructor and in `SettingsCommand`, along with the `reg_server.h` include, can go. I capture the raw settings pointer on the assumption that the settings outlive every document; that probably holds because the main window owns both.

One edge case is an edit still being typed when Undo is pressed, so the undo handler commits the pending edit first. Another is a document that closes; its stack should probably leave the group, and that needs a look. Tests should check that a loaded document is unmodified, that typing sets the mark, that undo clears it again, and that saving gives a clean state.